When OpenFeed refuses a position with "position_unavailable", the bootstrap a consumer could resume from rides along inside the generic engine error as an attachment. Callers have to dig it out of an error type that every other call shares. Make the feed-open refusal its own result that carries the refusal reason and, where the retention anchor holds one, the offered bootstrap, so the offer is visible in the signature.

Today Feeds::Open returns EngineResult<FeedHandle>. WithOfferedBootstrap checks the error code against kPositionUnavailableCode and, when the retention anchor yields a descriptor, calls AttachBootstrap on the EngineError. Tests then reach it through error().bootstrap() as a pointer. That pushes a feed-specific concern into EngineError for every command. I am going to make Open (and Engine::OpenFeed) return OpenFeedResult. Its error is a FeedRefusal holding the EngineError reason and an optional bootstrap. WithOfferedBootstrap fills the bootstrap only for the position_unavailable code. An Insert failure gets wrapped as a refusal with no bootstrap.

Engine::Call and Send are templated on EngineResult<C::Value>, so they have to move to C::Reply. The Closed paths then construct Reply from EngineError::Closed(). That means FeedRefusal must be constructible from an EngineError, and the OpenFeed command has to declare its Reply. Other commands will need that too. Comments in the header and in the engine docs should point at the refusal rather than an attached descriptor. The tests should pin three things. A position_unavailable refusal carries the bootstrap exactly when one is offered. A resource_limit refusal carries none. No feed opens after a refusal.